An arc walk autosaves its balloon as "arc.BAL" and its progress record as "arc.run" in the autosave directory. A user's own balloon of that name sitting there gets overwritten after every stop. The autosave files need names that cannot collide with the user's ordinary balloon files.

Today kArcBalloonName is "arc.BAL" and kArcRecordName is "arc.run". After each stop the walk replaces both files whole in autosaveDirectory. "arc.BAL" is a name a user may well give a balloon of their own. If the autosave directory is also where such a file lives, the walk silently destroys it. I am renaming the pair to "arc-autosave.BAL" and "arc-autosave.run". The suffix marks them as the walk's own, and keeping the two names parallel keeps the record visibly beside its balloon. Changing the constants is enough for the code paths, but the comments that spell the names out need the same edit: the header on the progress record, the walk's description, the autosaveDirectory field, and the fuzz target note for arcRecord. Walks left half-done under the old names probably won't be resumed; that seems acceptable.

In the ArcWalk test, which runs a whole walk into a temp directory, I plant "arc.BAL" there with a sentinel text before the walk. Afterwards I check that its bytes are unchanged. That pins down that the autosave no longer touches a user file of that name, alongside the existing check that the resumed walk equals the uninterrupted one.